The C++ sources and tests do not follow one formatting style. Some long call arguments line up under the opening parenthesis, and others wrap with a plain continuation indent. Includes are sometimes out of alphabetical order, and a few files end with stray blank lines. Running the project's formatter over these files produces churn, so real changes are hard to read in review. I want every file brought into line with the formatter's current configuration, so that a format check finds nothing to change and later reviews show only substantive edits. Behaviour must not change.

In the StatFrm tests, the long comparisons have continuation lines aligned under the opening parenthesis of EXPECT_EQ or ASSERT_EQ. Examples are the expected cost texts in TotalsStandAtTheirBarsInTheHistorysCostFormat and the date label lists in the two grouping tests. The rest of the project does not yet wrap arguments with a fixed continuation indent either, though the formatter now produces that layout. None of this is a logic problem. It is purely whitespace and line breaking.

I don't want to hand-tune only this file, because the same drift appears across the tree. ProtokollFrm tests have aligned string concatenations. The MainWindow tests have misordered includes (QPalette before QLabel) and aligned menu expectations. SaveTariffs wraps its WriteString call the same way, a benchmark has a trailing blank line, and the scenario test orders the Seams.h include before HistoryModel.h. Running the formatter over everything in one pass keeps the result consistent and matches what a format check will expect. The alternative is to loosen the configuration to accept alignment, and that would just bless the inconsistency. For this file that means re-wrapping the QStringList literals. The cost list moves its ASSERT_EQ arguments onto separate lines, and the date lists switch to a shallow indent.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals in the protocol test still concatenate the same way. The extra parentheses around brace-initialised QStringList and QList arguments must stay, or the macros would split on the inner commas. Include reordering only moves headers that don't depend on each other's order. No new tests are needed. The existing ones should compile and pass unchanged, and the formatter's dry run with errors enabled should report nothing.